Record keys are 64-bit row ids, but a field can only be read as a 32-bit int. Keys above that range get truncated, so something like a delete by VC_ID can hit the wrong row. Also, reading a whole query means stepping it in rowsets of 50, and each rowset reruns the statement. Callers need the full key value and a way to open a query with all its rows fetched in one go.

Today TField::AsInteger returns int(Value().toLongLong()). That narrowing cast drops the high bits of any AUTOINCREMENT key beyond int range, and then the key gets passed back as a parameter, as in the VC_ID delete. I'll add AsLargeInt, which returns the toLongLong value unchanged, and pair it with a SetAsLargeInt on the query's parameters. Callers that move keys around should switch to the new pair. AsInteger keeps its current behaviour for callers that really want an int.

TDataSet::Open fetches RowsetSize rows through FetchRows. Rather than copy Open's activation and error handling, I'll move that body into a private OpenFetching(rows). Open calls it with RowsetSize, and OpenAll calls it with INT_MAX, so every row is fetched in one run. The early return when the dataset is already active stays in OpenFetching, so OpenAll on an open dataset does nothing, the same as Open. Tests should cover two things: a key above 2^31 survives a round trip, and RecordCount after OpenAll equals the source's full row count when it has more than 50 rows.